An icon or cursor file whose BMP entry is shorter than its 40-byte bitmap header makes the reader read past the end of the entry's data. Such hostile files should abort cleanly instead, the same way the other malformed-directory cases already do.

In ReadIcon's non-PNG branch I read headerSize, width and height from offsets 0, 4 and 8 of the entry data without checking length at all. The bit count and used-colour count are guarded piecemeal with length >= 16 and length >= 36. The validation that rejects headerSize > length comes only after those reads, so a tiny entry gets read out of bounds before anything can reject it. The piecemeal guards also silently substitute 0 for missing fields, which makes little sense when a valid header is at least 40 bytes anyway.

I'll check length < 40 up front, call progress.Abort() and return, then read all the fields unconditionally. This replaces the ternaries and matches the later headerSize < 40 rule. The test should add a "short entry" case to HostileDirectoriesAbortCleanly. Setting byte 14 of TinyIcon to 10 gives a directory entry whose size ends inside the bitmap header, and the test should confirm it aborts cleanly.